Two of the PersonPagePieces tests, the one about acts stored while an employee's acts are being read and the one about another employee's page being answered while a big page is made, build much more data than they need. Their setup makes them slow to run, which hurts everyone who runs the suite often. I want both tests to use a noticeably smaller data set while still checking exactly the same behaviour. The concurrent inserts must still land in the places the comments describe, and the big page must still be made in many pieces.

The first test fills the main employee with 300 acts through AddActs. While his page is being read, it inserts a few acts for him: one at the lowest number, 0, and one "New high" at 59. The 59 matches the top of what 300 acts produce, probably because AddActs numbers them five to a number. It also inserts act 51 copied from act 50 of the test whose id is like 'T<b>%'. The comment says that act is numbered past its own test's highest but below the highest of his numbers. The second test stores 2000 acts and sets QuizaSetPersonPagePieceActs to 50, so the big page is produced in 40 pieces.

The setup sizes are what make these tests slow, and nothing they check depends on the absolute numbers. In the first test I cut the acts to 200. If the five-per-number pattern holds, that gives numbers 0 to 39, and I note this next to the AddActs call. The inserted acts then have to follow the new range: "New high" becomes 39, and the copied act becomes 36 taken from act 35. I still need to confirm against AddActs that 35 is really the highest number of the 'T<b>%' test, and that 36 stays below 39, the employee's overall highest. Otherwise the comment's claim, which is the point of that insert, silently stops being true. The low insert at 0 and the inserts for Petrov, who gets 3 acts from 5000, do not need to change.

In the second test I keep the ratio rather than just the count. With 400 acts and 10 acts per piece the page still has 40 pieces. The big page therefore still has many pieces after the first one, the point where it waits up to 10 seconds for the other page to be answered. Shrinking only the act count would leave very few pieces and weaken the overlap the test relies on.

What the tests pin down stays the same. The page being read must not include acts stored meanwhile, Petrov's page must come back with code 200 and equal to his earlier whole page, and the big page must match Whole. Only the scale of the data changes.